When a conversion or passage-plan run meets a file it will not take, the user should learn why: the file is empty, it is a layer and not a route, it is of another kind, or it cannot be opened at all. Today the loader only answers yes or no. Callers must then open or read the file again to guess at the reason. Checking whether a file is a layer also raises an error when the file cannot be opened, so one unreadable name can break a whole scan. The loader should report what it found, and that check should simply say "no" with a reason.

At present TGeoList::LoadFromFile(TReadOnlyFile&) returns a bool. It is false when the peeked head fails IsValidHead and also when the file is the one already loaded. The callers in the conversion run work around this. Probably NoRouteReason in that run seeks back to the start, reads cLongestFileHead bytes and parses them again to tell an empty file or a layer from anything else. That is a second read of a head the loader already held. IsValidLayer lets the open error from ReadFileHead propagate, and its comment says so.

I will make the handle overload return a small outcome record. It holds a result (loaded, no open file, empty, other kind, loaded already), the head as far as PeekFileHead got, and a copy of the load damage. Loaded() keeps the old truth test cheap. The path overload stays bool and calls .Loaded(), so its callers are unaffected. I prefer returning the head over adding a separate "why" query on the object. An outcome bound to the call cannot go stale between loads. The caller can also apply IsLayerHead to the returned head without touching the file. The order of checks matters. A closed file returns before any reading. Size zero marks the file empty before the head is judged. A valid head on the current filename reports "loaded already" instead of "other kind".

IsValidLayer gains an optional problem string. It catches only errors of the ekCannotOpen kind and rethrows all others. Callers that pass nothing get false. The loading callers in the conversion and passage-plan runs move to the new input helpers, which still need a look. Tests should pin down these cases: an empty file gives lrEmpty, a layer file gives lrOtherKind with a layer head, reloading the same file gives lrLoadedAlready, a closed file gives lrNotAFile, a truncated file is loaded with Damage set, and an unopenable path makes IsValidLayer return false and fill in the message.